Building every request currently runs the full libcurl URL parser up front, but all the connection pool needs from the URL is its scheme and authority. That check is being dropped from the hot path, and libcurl will check the rest of the URL when it sends. The problem is the error message. A URL with, say, an out-of-range port would then fail with libcurl's generic "malformed URL" text, which does not say what is wrong. Such failures should still name the actual problem. Matching response header names should also be done more cheaply.

Today `failure_of` builds a `TransferFailure` from the curl code, the handle's error buffer, the OS errno, the proxy CONNECT status and the content encoding seen so far. Until now a malformed URL rarely got this far, because `parse_request_url` ran libcurl's URL parser and rejected it with "bad uri: " and `curl_url_strerror`. That parse is being replaced by a hand reading of the scheme and authority. A URL such as one with a non-decimal or out-of-range port now passes, and `curl_easy_perform` returns `CURLE_URL_MALFORMAT`. The handle's error text for that code does not say what is wrong with the URL.

So in `failure_of` I want to ask the URL API why the text is no URL, but only when the code is `CURLE_URL_MALFORMAT`. That is the `url_problem` helper next to `parse_request_url`. `failure_of` therefore needs the `Request`, and `perform_exchange` has to pass it in. The one call site there passes it; any other caller still needs a look. I keep the handle's error text as the default and overwrite it only when `url_problem` returns something. The URL API and the transfer may not agree on every input, and if the API accepts a URL the transfer refused, libcurl's own text is still better than nothing. The extra parse happens only on this failure path, so the common path stays cheap, which is the point of the change.

`header_value` runs for every response header line, so I also drop the hand-written `equal_ignoring_case`. The first check is now that the colon sits exactly at `name.size()`. This also covers a line with no colon, since `npos` never equals a name length. After that, one `strncasecmp` over that many bytes replaces the per-character lambda. The length check guarantees that the line has at least that many bytes before the colon. A longer name that merely starts with the wanted one fails the position check. Header names are ASCII, so probably no locale effect on case folding matters here.

Tests should pin down a few things. A request to a URL with a bad port fails with a detail naming the port problem rather than libcurl's generic text. A transfer failing with another code keeps the handle's text. Header lookup still matches any casing, and still rejects a longer name that only shares the prefix, as well as a line without a colon.